A download keeps what it holds in two different side files: a single-connection fetch keeps a validators file beside the part file, while a split fetch saves a range map that is written only every couple of seconds or every few megabytes. A killed split run can therefore lose seconds of bytes it actually wrote, and the two kinds of fetch describe held bytes in different ways. I want one record beside the part file that both kinds keep up to date as bytes land, so a killed run costs at most about half a second.

Today the split driver tracks unsaved work itself with `unsaved_`, `unsaved_bytes_` and `last_save_`. `Driver::save` calls `fdatasync` on the part file and then `save_range_map` into `options_->store`. The run loop calls it whenever `save_every` (2000 ms by default) has passed or `save_every_bytes` (8 MiB by default) have arrived. `finish` and a pause also call it. The `force` argument is always passed as false, so that branch does nothing. The single-connection exchange keeps a separate record: it reads `part_->validators()` for the If-Range value and the known total. That is why a resumed plain download needs a validators file, while a split one needs a range map.

The real fix is a shared control file that owns the whole policy: when to sync, when to write, and what to record. The driver should not decide save timing any more. In `SegmentedFetchOptions`, the `store` and both save thresholds go away and a `ControlFile*`, begun by the caller, takes their place. In the driver I replace `save` with two small hooks. `note_held` runs on every usable chunk in `write_body` and passes the fd, `map_->ranges()` and the new byte count, so the file always has the current map. `flush_held` either forces a write or, with `due_only`, writes only when the control file says a save is due. The run loop calls `flush_held(true)` on each pass, and `finish` and the pause path call the forcing form. I could keep the driver's own clock and byte counters and just point them at the new store. But then the plain exchange would need its own copy of the same throttling. Putting that policy in one place means both paths keep the same promise.

Failure handling stays as before: a control file that cannot be written fails the fetch with a write error, unless the driver is already ending. The old code zeroed `errno` before saving and fell back to `EIO`. Now I take `errno` straight after a failed `note`, `flush` or `save_if_due`. I still need to check that those calls set it on every failure path, so the reported error is never zero or stale. The reason text becomes "cannot save the control file beside the part file".

Other code changes too. The header comment should say the control file keeps the map. The exchange gets the control file and calls `note` after every chunk it writes, recording the prefix `{0, part size}`. It also takes its resume facts (offset, If-Range, total) from the request's held prefix instead of the part file's validators. That way a plain run that is later split reads the same record. Callers of `fetch_to_file` probably need to begin the control file and pass it in, and whatever loads the old validators and map files needs a look.

Tests should pin down a few things. A stopped split run leaves a control file whose map holds some bytes but not all of them. A later run asks only for the ranges that map lacks. A plain download resumed from a control file that holds the first MiB still splits on a 206. The split tests should write their starting state through a shared helper and read the map back from the control file, not from the old range-map store.